The file-search benchmark covers the first screen through the trigram index against a plain scan, the index's bytes per file, and peak memory. It does not cover "Сохранить..." in the «Найти файл» window, so nobody knows how long writing every match to a file takes on catalogues of up to 10,000,000 files. I want the report to time saving all matches as CSV next to simply reading the same matches, along with the match count. It should use two kinds of pattern: one matching once per disk, and one matching a great many files.

For each catalogue size in bench::benchFiles(), the benchmark opens the catalogue's base. It registers one-iteration, three-repetition, manually timed runs that compare firstScreen (a FileSearch stopped after 40 rows) with scanScreen (a folded substring scan in the same order). Afterwards it prints markdown tables built from the collected timings and the size facts. None of it exercises the export path. The window's save now writes whole result sets, so I want a figure for it at the sizes people actually have.

I am adding two patterns. "описание.TXT" should match roughly once per disk, and "img_0" should match a great many files. Each gets a "save" run and a "read" run. The save run calls contents::exportFound with the bare query {fragment, {}, {}, 0}, CSV format, and a progress callback that always returns true. That is the same call the command-line find --format makes, plus a progress hook like the window's. Passing the progress hook matters. Judging by FileQuerySearch::countRest, the export probably counts the matches before writing so that progress has a total, and I want that counting pass inside the measured time, because the user waits through it too. The read run is the floor: a FileSearch drained with next(), which fetches paths and disk names but writes nothing. The gap between the two is what formatting, the count pass and the writer cost.

I don't want disk speed in the figure, since it would swamp the comparison and vary from machine to machine. So the output goes to a small streambuf that throws bytes away. It holds a 64 KiB put area, and overflow simply resets that area and returns not_eof(c). The stream therefore never fails and behaves like a fast disk. I prefer this to a real file or /dev/null because it keeps I/O syscalls out of the timing altogether. I am also not writing into a stringstream, because at these row counts that would grow memory and disturb the separate peak-memory figure.

The report needs the match count for each pattern and size. I record it at registration time by calling readAll once and storing the result in a map keyed by the same "|what|files" tail the timings use. That read runs before any timed benchmark, so it also warms the page cache. That is acceptable, because the other runs are repeated three times and are mostly warm anyway. The new table prints, for each pattern, the count, then save and read as best–worst via the existing cell() helper, with three columns per catalogue size. It sits between the existing timing tables and the size table. The header comment at the top of the file has to say that the benchmark now covers the save and that the export counts first.

There are edge cases. A pattern may match nothing in a small catalogue. The export should still write its header and return 0, and the table should show 0 rather than break. The Discard buffer is a member array, so it sits on saveAll's stack with the Discard itself, and it must be in place before the ostream is built on it, which the constructor's setp takes care of. If exportFound ever threw ExportStopped, that would point to a broken progress callback, and the callback here never refuses.

The thing to pin down is that saveAll's returned row count equals readAll's for the same fragment and catalogue. With no narrowing, the export must write exactly the matches the plain search yields. If the two counts differ, the save timing is not comparable to the read timing. I will check this on the smallest catalogue before reading anything into the numbers.